The X-macro list of the program's blocks has a third column, an initial-value override, meant for a block whose default member initialisers do not give its value at process start. That column is empty for every block. Each expansion in the state definitions, the initial-value image, the reset, the read checkpoint and the test snapshot still has to take and ignore it. The column and its header comment suggest a second place where start values come from, and there is none. I want the list to say only what is true: the type, the name and what a file read does to each block.

The list header names each block's type and name, an initial value for blocks whose default member initialisers do not give one, and whether a read restores or leaves the block. All seventeen state blocks and all three code tables leave the initial slot empty, so the macros pass an empty token there. The definition macro writes `T name initial;`, which becomes `T name ;`. The image struct in InitialBlocks does the same thing. Every other consumer takes the parameter and drops it: the reset, the StateCheckpoint copy, take and put-back macros, and the test snapshot and comparison macros.

The parameter does no work now. It is a hook that nothing uses. It costs something, though. Every new X-macro written against this list must carry a fourth argument in the right position. A reader of the header may also believe that some block's start value comes from the list rather than from its struct. The slot is empty in every entry, so the default member initialisers are the only source of start values.

I could keep the column and fill it for some block instead. But no block needs that, and the reset design already depends on the struct defaults: InitialBlocks is built from the same declarations, and resetInitialState copies it back. Moving values into the list would split the truth across two places. Making the column optional is not possible with plain X-macros, since the arity is fixed. So I drop it and state in the header comment that the default member initialisers give the start value.

Every consumer has to change its parameter list in the same edit. With the wrong arity, the preprocessor errors at each expansion, so a missed site fails the build rather than misbehaving. The sites I know of are these: the definitions, the InitialBlocks image and resetInitialState in the state source; the Copy struct, the constructor and restore() in the set-loading code; and StateBlocks, differingBlocks, retake and changedSince in the test helper. I still need to search the whole project for other users of QUIBLEN_STATE_BLOCKS, QUIBLEN_CODE_TABLE_BLOCKS or QUIBLEN_EVERY_BLOCK. QUIBLEN_IF_RESTORED takes the read column, and that column moves from fourth to third position. Its own definition is unaffected, because callers pass `read` by name.

The edge cases are small. The definition and the image go from `T name ;` to `T name;`, so the tokens are the same and there is no behaviour change. Objects of static storage duration are still initialised the same way. The code-table macro also loses its empty slot, and NAME_TABLES stays Restored while KEYWORDS and CONVERSION_TABLES stay Untouched. The Restored/Untouched assignments are copied across unchanged. This matters because the checkpoint copy's contents depend on them. I also realign the backslash columns, which is cosmetic.

A test should pin down that the behaviour is unchanged. After resetInitialState, a snapshot should report no differing blocks against a fresh start. A read that refuses its file should leave changedSince empty for every Restored block. The existing fuzz target's snapshot comparison probably covers the second already. Beyond that, a clean build of every translation unit that expands the list is the real check that no three-argument site was missed.